The batch "rooms" command reports room planning as done even when the arrangement log, the settings file or the timetable could not be written to disk. It should fail with one clear error line that names the file and the reason. That way scripts do not go on using a stale timetable.

Today RunRoomsCommand takes an int shortage from PlanRooms. It then reads and deletes the shortage log and prints the outcome. PlanRooms ignores the results of the report append, SaveArrangementSettings and SaveCurrentTimetable, so a full or read-only disk goes unnoticed. I am changing PlanRooms to return both the shortage and a WriteResult. The result keeps the first failure: the log create or heading append, then the report append (only when the log was open), then the settings save when UseRooms had to be forced on, then the timetable save.

The command still calls TakeRoomShortageReport before it checks the write result. The desktop program always reads and deletes the log, and that holds here too. Only after that does the command return through BatchWriteFailed, which prints "cannot write" with the file and reason, or just the reason if there is no path.

One thing still needs a look. The existing test where the log cannot be created probably now sees written as false, so it should assert that as well as the shortage. The command also needs a test where a failed timetable save gives kBatchFailed and leaves no log behind.